The light form's Paste button does not track the clipboard. Its enabled state should reflect whether the clipboard currently holds light text. It should update when the clipboard changes, including after the form's own Copy. That way users can't paste non-light text, and they see at once when a copied light becomes pasteable.

Today the TfrmLight constructor wires up its buttons and loads the surface and light controls. Nothing sets sbtnLightPaste's enabled state from the clipboard, and nothing reacts when the clipboard changes. Whatever state the button starts in, it stays. The form already has ClipboardHasLight(), so the check exists; it just isn't driving the button. I'll create a TRvClipDetector owned by the form and give it a change callback that re-evaluates ClipboardHasLight() into the button. I'll also set the button once right away, so it is correct on open even before any change fires.

Setting up the watch can throw Exception when there is no window system. In that case I catch it and leave the button at its opening state instead of failing the form. The test should put plain text on the clipboard, process events, and expect the button disabled. Then it calls CopyLight, processes events again, and expects the button enabled.